The test sources have drifted from the project's formatting style, which is probably set by a formatter configuration. Includes in one block are out of order. Access specifiers such as `protected:` sit flush left. Long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in different ways. Small one-statement helpers are spread over several lines. As a result, running the formatter on any test file produces unrelated churn, and reviews mix layout noise with real changes. The test files should be brought into line with the formatter, with no change to what any test checks.

Right now this INI test file does not match what the formatter would produce. In the include block, "support/scoped_env.h" comes before "platform/platform.h", which breaks alphabetical order. The two fixtures, `IniTest` and `UserSettingsTest`, put `protected:` at column zero. The style expects it offset two columns into the four-space class body. `UserSettingsTest::MakeKey` takes three lines, although its single `WriteBytes` call fits on one line within the limit. The `IniCutTest` and `IniWideCutTest` instantiations are wrapped in two different hand-made layouts. None of this affects behaviour. It only means that whoever next touches the file and runs the formatter gets a pile of unrelated edits.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift again, and nobody could check them mechanically. I also don't want to change the formatter settings to match the current layout. The other test files in the same sweep, such as the awkward-password checks, the path and quoting tables, and the backup-time cases, show the same mix of hand wrapping. Formatting them all to one rule is the only way they stay consistent. So the same run goes over those files too: empty class bodies collapse to `{}`, and long `ASSERT_TRUE` calls and lambdas get rewrapped.

A few things need care even in a pure reformat. Moving "platform/platform.h" above "support/scoped_env.h" changes the order in which headers are seen. If either header relied on the other being included first, the file would stop compiling. So I need to confirm that both headers are self-contained. Inside the `Values(...)` lists there are comments describing individual cases, such as "253 + 2 = 255 bytes" and "254 + 2: the lead byte is byte 255". These must stay directly above the case they describe once the arguments are re-aligned under the open parenthesis. The byte-string literals like "\xA4\xA4" and "\xE4\xB8\xAD" must come through untouched. So must the full-width digit literal in the backup-time table, because the tests depend on those exact bytes.

Nothing outside the test sources needs to change. Production code is not part of this. If there is a format check in the build, it should now pass on these files rather than needing an exception.

As for tests, there is nothing new to pin down, since the behaviour is meant to stay identical. The test suite should build and run with the same set of parameterised instances as before. The case names and counts for `Lengths`, `CodePages`, `Logins` and the path tables should not change. A second formatter run over the touched files should leave them unchanged, which shows that the layout is stable and not half-applied.